When files are queued for download from a site's file list, the program opens the whole transfer tab set instead of just the file transfer screen. Users want to go straight to the screen that shows the download in progress and the ones waiting, and its "Back" should return them to the library screen they opened the site from. Holding down a file row or a cover should queue that one file in every mode: in download mode, where a tap selects files, in streaming mode, where a tap opens the book, and on the bookshelf. At the moment it does not.

Today RemoteFileListViewController::didSelectBook, in download mode, queues the tapped file with queueDownload and then calls pushTransferScreens. downloadAll does the same after it has queued every file. pushTransferScreens goes through TransferMultiViewPush::pushMultiTransferViewWithViewController, so every download from a site lands on the multi-tab transfer view. That tab set suits the toolbar's transfer button, but after queueing something the user only needs to watch the transfer. There is also no path that lets a long press queue a file, so in streaming mode and on the shelf you can't download a single book without first switching modes.

My plan is to split the two uses. pushTransferScreen will create a BookTransferViewController directly and push it on the list's navigation controller. It passes along the settings, transferQueue() and returnToViewController_ so that "Back" ends up on the library screen, sets noTabarea to false, and calls setNextIsNotFileSelectView(true). The old multi-view push moves into onDownLoadBtn, the toolbar's transfer button, which does nothing while popUpMenuView_ is open. I don't want to keep the tab set and select its transfer tab from there, because the test needs to confirm that nothing is presented (presentedNav() is empty) and that the top view controller is the transfer screen.

For the long press I'll factor the queue-and-show step out of didSelectBook into downloadItem(index). It checks the bounds, skips folders, shows the existing "not available yet" alert when there is no queue, and otherwise calls pushTransferScreen. Covers on the shelf already report through the shelf's onLongPress hook. Table rows need tableViewDidLongPressRowAtIndexPath, and it should act only on section 1 in list mode, since in bookshelf mode the covers report themselves and handling both would queue the file twice. The base onLongPress is void today, so a release after a long press that started a push would still be delivered as moves and a finish. I'll make it return bool, where false means the gesture is over and its moves and release go unreported. LocalFilelistViewController then has to return true only when it actually starts a drag, and false on each early exit. The remote list returns false. Whether the shelf's dispatch code respects that return value still needs a check.

Edge cases: a long press in download mode must not also toggle the row's selection, so after the hold no item should read as selected. An index that is out of range or points at a folder queues nothing. A held cover has to map to the right item through indexNo. The release must not open a reader or any other presented controller.

The test setup serves a "Shelf" folder with One.cbz and Two.cbz through nginx with autoindex on, and writes a Shelf.shortcut plist into the docs folder. One test picks One.cbz, taps "Download Selected File", and checks that the top controller is titled "File transfer", that no tabs are presented, that the running source is One.cbz's URL, and that the progress label (tag 1001) names it. Then "Back" should lead to the LocalFilelistViewController. Pulling the list down exposes "Download all files", after which the screen should show One.cbz running, "Waiting for Transfer" and Two.cbz, and Two.cbz should finish on disk. A tap helper that does not run the loop lets me inspect the screen before a small file completes. The remote services have to be registered in SetUp and unregistered in TearDown.

The second test holds Two.cbz in download mode, streaming mode and bookshelf mode. Each time it checks that the transfer screen is on top, that nothing is presented, that the recent queue has grown by one with Two.cbz's source, and that going back returns to the same list.